After 返回 (return home), the speech-to-text page still shows the output format picked before, such as DOCX, while its other choices go back to their defaults. The next recognition's format should start from the default too, so the page shows TXT selected again.

Reset in SpeechToTextPage already selects the chinese and optionSaveOri options and clears m_v2tFormat. It never touches the format options, though. So after a return, whatever radio the user last clicked, for example optDocx, stays drawn as selected, while the cleared m_v2tFormat probably means the next run uses TXT. What the page shows then disagrees with what it will produce. The fix follows the existing pattern: bind optTxt in Bind next to the other controls, keep it as m_optTxt in the header, and in Reset select its COptionUI the way chinese is selected. That is better than trying to deselect optDoc and optDocx one by one, because selecting one option in the group should be enough to set the group's state.

The text-to-speech page gets the same treatment with optMp3 in the same change. A MainWnd test covers both pages. It picks WAV, DOCX, English and music with delays, then returns, and checks that the option states and the drawn radio dots match a fresh window. For this page it should show that optTxt is drawn as selected again after 返回.